Each launch takes the workspace and read-only SIDs from a file in the state directory. That file may have been written by a sandboxed command. Today any stored text in the capability-SID form is kept. The launcher's own user SID, or another account of the same machine or Windows domain, can have that form. Such a SID would then act as the restricting SID and open whatever that real account can write. A stored SID from the account domain of the launcher's user or of any of its groups should be replaced with a fresh one, like any other unacceptable text.

Today `decide_cap_sids` reads the stored content, pulls out the workspace and read-only texts, and drops any text that fails `is_capability_sid_text`. A missing slot is then filled by `make_sid`. The header comment already explains why the form check exists: a sandboxed command could write the file to choose the trustee of its own grants. The form check does not go far enough. A real account SID such as S-1-5-21-x-y-z-1001 matches the same "S-1-5-21-" shape, so the launcher's own user would pass the check and be kept.

Rejecting only the exact user SID would be too narrow. Any other account in that domain, for example the -500 account or a group of the domain, names, or may name, a real principal. So I compare account domains instead of whole SIDs. I'll add `account_domain_of`, which returns the three numbers after "S-1-5-21-" when at least four numbers follow, and nothing otherwise. A stored SID counts as acceptable only if it has the capability form and its domain differs from the domain of every account SID the launcher holds. Built-in groups like S-1-5-32-545 have no account domain and exclude nothing. A candidate that passes the form check probably always yields a domain, so it never matches the null domain of such a group. The "unrelated" test case should confirm this.

The account SIDs come from the process token: TokenUser plus every entry of TokenGroups, turned into text with `ConvertSidToStringSidW`, which needs `<sddl.h>`. If the token can't be opened or queried, the list comes back empty and only the form check applies. That matches the header note that the list is "empty when its token cannot be read". Off Windows the function returns an empty list. I pass the list in as a `std::span` parameter with a default of `{}`. That keeps `decide_cap_sids` pure and testable, and existing callers compile unchanged. Only `load_or_create_cap_sids` supplies `launcher_account_sids()`. The header needs `<span>` and `<vector>`, and its comments should describe the new rule.

For edge cases, a SID whose domain differs in just one number must still be kept, so the comparison has to cover all three numbers. `account_domain_of` needs at least four numbers, because "S-1-5-21-1-2-3" is the domain itself and not an account. Anything outside S-1-5-21, such as S-1-1-0, gives nothing.

The tests should pin down a few things. A table over a fixed account list should check that the user itself, another account of the user's domain, and an account of a group's domain are all replaced, while a near-miss domain and an unrelated SID are kept. The read-only SID should be untouched in every case. A direct test of `account_domain_of` should cover the length and prefix cases. On Windows, storing the real user SID and loading it back must produce a different, well-formed SID. That test should skip when the user SID does not have the capability form on that machine.